When the state store stops after many torrent adds, the fold that ends the stop first has to make every metainfo file the journal wrote durable. With thousands of files that sync takes long and lengthens the shutdown. The sync should be well under way, or already done, before the fold needs it.

Today JournalFile::replace does the work itself. When files_unsynced_ is set, it opens the state folder and calls syncfs before it drops or rewrites the journal. So the whole sync sits inside the fold at the end of stop(), after the store has already waited on the engine for resume data. I want that wait to overlap with the sync. I will move the syncfs block into its own JournalFile::sync_files, which replace still calls first. On the store side, a matching method runs it on a worker through defer_to_thread, and stop() starts it right after stopping the timers.

It must not run beside a journal write, so it does nothing when journal_writing_ is set. Otherwise it holds journal_writing_ itself, which makes write_journal wait. When it finishes it clears that, calls write_journal for anything that queued up, and resolves. A failed sync is only logged, because replace runs sync_files again and fails the fold there if it fails again. Tests should check that a clean stop leaves no journal file behind, whether torrents are in error or there are none, and that every torrent comes back after a restart.